With a high-contrast style theme (white text on black, with a bright yellow find highlight), search matches in the text view are painted as a translucent filled box behind the text. The white text on that bright fill becomes hard or impossible to read. The line-number gutter also ignores any colour the theme gives for line numbers and always fades the foreground instead. I want matched text to stay readable whatever colours a theme picks for the match, text and page. Themes that name a line-number colour should also get that colour in the gutter.

Right now applyColors always defines the flash indicator as INDIC_ROUNDBOX in the theme's findHighlight colour, with a fill alpha of 160 and Scintilla's default outline alpha. The indicator is drawn under the text, and the text keeps its own colour. That works when dark text sits on a pale match. A theme like high contrast, with #FFFFFF text and a #FFFF00 match, leaves the text unreadable on the fill. In applyRuler the number colour is always the foreground mixed 40% over the background through `over`, so a theme's lineNumber value is never read.

I could recolour the text over a match, but the indicator lies under the text and the highlighter owns the text colours. Changing them per match would be invasive. The cleaner option is to decide per theme whether the match is filled or framed. I compute the colour the fill actually produces: `over(match, 160/255, background)`. Then I check the foreground's contrast against it, and if it is below 4.5 I switch to INDIC_STRAIGHTBOX with fill alpha 0 and outline alpha 255. A frame around the match leaves the text on the page background, where it already reads. I need to turn `over`'s QColor result back into an RGBA for `contrast`, so I add a small local helper. I also pull 160 and Scintilla's default outline of 50 into named constants.

The edge case to watch is switching themes. Going from a framed theme back to a filled one has to restore the outline alpha as well, not just the style and the fill. So I set all three values on every apply rather than only in the framed case. That needs a setIndicatorOutlineAlpha wrapper in ScintillaCalls around SCI_INDICSETOUTLINEALPHA. For the ruler, if theme.lineNumber is set and parses through ColorParser, I use that colour. Otherwise I keep the faded foreground. The theme loader also needs to know a "line_number" key.

Tests should check the flash indicator's style, fill alpha and outline alpha for paper, which should be filled. They should check high contrast, which should be framed. Then they should check light applied after high contrast, which should be filled again with the default outline taken from a fresh view. A separate test should read STYLE_LINENUMBER's foreground with and without lineNumber set.